When an image file claims dimensions beyond the decode budget, or a plug-in cannot open a file, the loader today reports OutOfMemory. That wrongly blames the machine for a damaged or lying file. Such files should be refused as invalid input (InvalidParameter) before anything large is allocated. A PNG header that claims far more pixels than the file could plausibly hold should also be refused as invalid.

At the moment CheckDecodedSize returns OutOfMemory in two cases: when either side exceeds INT32_MAX, and when the padded row bytes times the height overflow or pass MaxDecodedImageBytes. LoadWithPlugin returns OutOfMemory whenever PluginOpen or the reload through LoadU gives back 0. In none of these cases did an allocation actually fail. The file is bad, so the caller ought to see InvalidParameter. I'll change those returns. I'll also add an overload that takes the file size and rejects any image whose decoded bytes go past a per-file-byte ratio, with a floor below which small images are never judged by the size of their file. PNG will use that overload. In the PNG reader I'll also walk the chunk lengths up front, and I'll set libpng's user limits, its chunk malloc maximum and its chunk cache limit. The reason is that libpng allocates chunk buffers at the size the header claims before it reads any data.

Tests that expected OutOfMemory need updating. That covers the PngHugeDimensions case, and the budget test in which every codec (BMP, PNG, JPEG, TIFF) is one byte short. It also covers the two plug-in tests where a file cannot be opened. Each of these should now expect InvalidParameter. The zero-width case keeps InvalidParameter. Other callers that branch on OutOfMemory from these paths probably need a look.